Reading a large companion file in parts wastes the attaching thread: it sits idle waiting for the reader threads' chunks, even though it could be reading entry lines itself. The attaching should take a smaller last part of its own and read it while it would otherwise wait. Its share should be weighed against a thread's part, because a thread's part is larger and the caller is also busy with the index file. The share must be settable, including to none. Whatever the share, the attached entries and any note of a damaged file must come out exactly as reading line by line gives them.

Today each part of the entry lines is read by a thread of its own and handed over as chunks, which the attaching takes in file order. While a thread has not yet filled the next chunk, the attaching only waits. The Part struct already has an own_thread flag whose comment says the attaching reads a part "when due". It reads such a part only once its turn in file order comes. It does not read while it is blocked on another part. The time spent waiting is the need I am filling.

I'll turn the read_part function into a reader that works a chunk at a time, so the attaching can switch between taking chunks from other parts and reading its own part whenever it would otherwise wait. The attaching's part gets a weight relative to a thread's part, which counts as 100. That weight is a new field in CompanionReading, the attaching_share. It defaults to 33, and 0 means the attaching has no part. I chose a weight rather than letting the attaching simply read whatever is left. The caller also reads the index file first, so an equal split would make its part finish last and hold everything up.

The output must not change whatever the share is, so this test has to vary it. I'll give the reading helper a share argument defaulting to 33 and loop over 0, 33 and 250. That covers no last part of the attaching's own, one smaller than a thread's, and one larger than a thread's. These run for each part count from 1 to 12, with both the normal sizes and the tiny ones (64, 3, 16, 2) that force refills, overlong lines and full chunks. The filtered loop so far ran only 2, 3 and 5 parts; I'll add 1. With a single thread part, the attaching's own part is where most of the interleaving happens, so that case matters here.

The failure messages should name the share, so a mismatch points to the configuration that caused it. The expected picture stays the one-go reading, and for the filtered case it is filtered_picture. passed_over is reset before each run, since the filter records into it. The header comment on the reading also needs to say that a last part is read by the attaching itself.